The X11 backend and the offscreen test port still name their data members with an `m_` prefix (m_owner, m_window, m_gc, m_surface, m_rect and so on). The rest of the codebase is moving to a trailing-underscore convention. The popup, the window and the offscreen classes should follow that convention too, so a reader doesn't have to switch between two naming styles inside one backend. This is a rename only. Popup placement, grabbing, presenting and teardown must behave exactly as they do today, and nothing outside these classes should notice the change.

CX11Popup keeps seven members: the owning CX11Window reference, the listener pointer, the X window id, a GC, a CX11Surface, the rect in editor coordinates, and a grabbed flag. All of them use the `m_` prefix. CX11Window uses the same style for its display, visual, colormap, popup registry, cursors, click detector and key bitset, and so do the offscreen popup and port. I want these members renamed to the trailing-underscore form: owner_, listener_, window_, gc_, surface_, rect_, grabbed_, and the matching names in the window and offscreen classes.

I'll do this as a pure mechanical rename across the headers and their source files, and leave logic and signatures alone. I could fold small cleanups into the same pass, such as the repeated "display && IsConnected" guard at the top of Show, Present and GrabInput. I'm deliberately not doing that. A rename is easy to review only when every changed line is a one-to-one token swap. If behaviour edits slip in, a reviewer has to reread the whole X11 path to check them. Public accessors such as GetWindow, GetDisplay, GetVisual and GetColormap keep their names. Only their bodies change to return the new members, so callers are untouched.

The hard part is making sure no reference is missed. Because these are private members, a missed use fails to compile rather than silently binding to something else, with one exception: a local or parameter that happens to share the new name. In CX11Popup::Handle there is a local called `listener` that copies the member. The member becomes listener_, so the two names stay distinct and nothing is shadowed. The constructor parameter `listener` initialising `listener_` is fine for the same reason. I'll also check comments: the note on rect_ about editor coordinates moves with the member, and no comment should still refer to an `m_` name.

Order-sensitive code has to stay byte-for-byte equivalent. The popup destructor unregisters from the owner first. It then takes one of two paths. If the connection is gone, it detaches the surface without server calls and frees the GC only when there is a display. Otherwise it ungrabs pointer and keyboard if grabbed_, detaches with server access, frees the GC, destroys the window and flushes. Show clamps the screen position with std::max/std::min against the screen size minus the rect size. It then stores rect_ relative to the translated origin and creates the override-redirect window only on the first call. GrabInput sets grabbed_ when either grab succeeds but returns true only if both do. All of that stays as it is.

Other files move in lockstep. The popup header declares the members and the inline GetWindow. The window header and source carry their own renames, including popups_ used by RegisterPopup and UnregisterPopup. The offscreen popup and port rename registry_, presentCount_, shown_ and the rest. Anything else in the project that reaches into these members, test fixtures for example, probably doesn't, since they are private, but I'll grep for `m_` in the backend directories to confirm.

No new test is needed because behaviour doesn't change. The existing suite is the check. Offscreen-port tests that read present counts, grab state, cursor shape or warp position through accessors should pass unchanged. Any X11 popup tests should still see the same clamped rect returned from Show, and the same grab result from GrabInput. A clean build with warnings treated as errors would catch a stray shadowing or unused-member issue introduced by the rename.